The emperor panel's era and emperor names now live in the save document as edits, as other panels' names do, instead of the view keeping its own copy of the loaded names. The write reads them from the document. The checking routine that types random texts into the emperor boxes still uses the old contract: head texts bundled with stored names, and a write that takes those names. It needs to follow the new contract and keep proving two things. A written save must read back with the typed numbers. A name nobody typed must leave its stored bytes untouched.

Today `Emperor` reads the head into an `EmperorHead` that carries both the shown texts and the loaded era and emperor names as stored bytes. It fills the input from the head and troops texts, optionally overlays `EmperorBestValues`, and runs each box through `Typed`. It then calls `WriteEmperor` with the input, the two loaded names and the layout. Afterwards it applies the patch within an allowed set of offsets, rereads, and checks age, treasury cash and training. When the emperor-name text equals the loaded text, it also checks that the stored bytes did not change. With `ReadEmperorHead` now returning plain `EmperorTexts` and `WriteEmperor` taking a document and the input, none of that compiles, and the byte-preservation check has nothing to compare against.

The check should behave the way the view does. The view keeps the `SaveDocument` and records a name edit whenever a name box changes. So I copy `loaded` into a mutable `document` and read the shown texts from it. While typing each box, when the field is a name (`IsName` on the field's kind) and the random text for that box is non-empty, I call `EditEmperorName` with the typed text. An empty text probably means the box was left alone, so no edit is recorded, which matches a user who never touched it. Then `WriteEmperor(document, input)` decides from the document's own edits.

The old equality check goes away, and I replace it with something stronger. If `document.EditedName(head::kEmperorName)` is false, I drop the four bytes starting at `head::kEmperorName` from the allowed offsets. `Apply` then refuses any patch that writes there, so an untouched name provably keeps its bytes, whatever its text looks like. That is better than comparing texts, because two byte sequences can probably show the same text. I only handle the emperor name this way. Whether the era name's bytes are in the allowed set at all still needs a look. If they are, the same treatment probably belongs there.

The rest stays the same: the `SavePatch` extraction, the reread with `loaded.currentRegion()`, and the number checks, which now take `headAfter` directly. A test driving this should cover three cases. With both name boxes empty, any patch that touches the emperor-name bytes must fail to apply. With a name typed, the write either succeeds within the allowed bytes or is refused. With the numbers typed, they must read back as `ShownNumber` shows them.